When the service's name gets a new owner, the power-control client drops every owed answer and sends the waiting request again. That is only correct if the request went to a previous owner. A request sent to the well-known name while no owner was known has reached the new owner, or the bus has answered it with an error. A request sent to the same owner that gave up the name and took it back has also reached it. Resending either one duplicates a request and breaks the answer ordering the client depends on. Safety should not rely on the service refusing unregistered consumers.

Today, rule 7 in the header says that a new owner of the service's name owes no answer and holds nothing. The client acts on that: it drops the owed answers, sets every consumer to holding nothing, and sends the request waiting for an answer again. The sent callback takes only the data pointer, so the client cannot tell where a call actually went. That is the cause. A request sent to the well-known name while the link knew no owner is delivered by the bus to whoever takes the name, possibly after starting the service. Otherwise the bus answers it with an error. Either way it reaches the new owner or is answered, so resending makes a second request. The same applies when the new owner has the same unique name as before, because it gave up the name and took it again. The rule is ordered, one SetPower per RequestPower, so a duplicate request shifts every later answer onto the wrong request.

I am widening power_control_sent_fn with an owner argument: the unique name the call went to, or null when it went to the service's name. The call_reporting comment has to say the same thing. It is the link that decides the destination at send time, so the link should report it. Asking the link for its owner afterwards would not do, because the owner can change between the send and that query. Keeping the destination per request lets the name-owner handler compare it with the new owner. It should drop the owed answers and resend only for requests that went to a different unique name. Requests that went to the name, or to this same owner, stay owed and are not sent again. Consumers still hold nothing after a new owner, because a new owner holds nothing whichever path the request took.

The header text changes along with the code. The intro now says that a new owner owes only what reached it, and it explains how requests are addressed. Rule 7 is rewritten. The safety property now states that it does not depend on the service rejecting unregistered consumers, since no request that reached an owner is sent to it again.

Other code has to follow. The default GDBus ops need to pass the destination they used, and the client's per-request bookkeeping needs to store it. The simulated world in the tests now passes the owner name when the link is up and null otherwise. Any other implementers of the sent callback still need checking.

Tests should pin down these cases. A request sent with no known owner, then an owner appearing, produces no resend, and its late answer is still taken as its own. An owner that drops the name and retakes it under the same unique name produces no resend. A real change to a different unique name still drops the owed answers and resends. An error answer from the bus for a request sent to the name settles that request exactly once.